Recording the traces of a trial move costs more than it should. This runs very often during search, and most trial moves are quiet, yet every one still pays for an out-of-line call. Moving a man to the end of its list also does more work than needed. We want a cheaper path with the same resulting state.

Today leave_trial_traces is an out-of-line function. It sets last_to_square to the destination and then returns at once if the move is QUIET. Only captures, en passant and promotions go on to touch the piece or pawn lists. The common quiet case still pays for a full call just to store one byte. I'll split it. The header gets a small inline leave_trial_traces that stores last_to_square and, only for non-quiet moves, calls an out-of-line leave_list_traces, which keeps the list work as before. The header now needs board.h for last_to_square. Separately, list_move_to_end stops doing a remove followed by an append and rotates the square to the end with list_rotate_to_end, using pawn_count or piece_top.

The resulting state must be identical. last_to_square is still always set, and each list must keep the same order: only the moved entry goes to the end, and the others keep their relative order, since move order and ordering scores depend on it. I still need to check that list_rotate_to_end keeps whatever square-to-index mapping remove and append maintained. A test should compare lists and last_to_square after quiet moves, captures, en passant and promotions against the current behaviour.